Region operations get slow once a region holds many rectangles. Union, intersection, difference and exclusive-or rebuild the whole region even when the other operand touches only a few rows, and their cost grows much faster than the rectangle count. Point, rectangle and row queries, and clipping, scan from the first rectangle every time. Removing cells one at a time along a region's edge is especially slow. Combining should cost about as much as the rows involved, and queries should go straight to the rows they need. Results must stay pixel-for-pixel the same, in the canonical banded form, with a correct bounding box.

Right now Combine gathers every Top and Bottom from both rectangle lists, sorts them, and handles each gap as a band. For each band, SpansAt walks the list from the start. CombineSpans sorts the x edges and calls Inside, which is another linear scan, for every edge. AppendBand then uses find_if from the beginning of the output to locate the previous band before it can compare runs. That adds up to well beyond linear, and the region is rebuilt completely on every call. Contains and Intersects check every rectangle. ForEachSpan starts from the front on each row. Offset recomputes the bounds from scratch even though shifting them would give the same box.

The lists are already banded: bands are sorted and do not overlap, and runs within a band are sorted. I can use that. I'll replace the edge collection with a single sweep that moves two band cursors down together, calling BandEnd to step past a band. Within each band slice, a merge pass over both rows' edges passes the inside-A and inside-B state to the keep predicate. A small writer will track where the previous band starts, so merging touching bands with identical runs costs no search. For queries, since bands don't overlap, Bottom increases along the list, so a partition_point on Bottom <= Y finds the first relevant band by halving. I'll expose this as BandsFrom, and ForEachSpan, Contains, Intersects and the clipping loop in the painter can all start from there.

For Or, Diff and Xor, rows outside Other's bounding box stay as they are, so only those rows need recombining. I'll include one extra band on each side so the new bands can merge with their neighbours. Otherwise a band that becomes identical to the one just above it would stay split and break the canonical form. For And, everything outside Other vanishes, so that case still recombines in full. The exception is when Other is a single rectangle that covers this region's box; then nothing changes. Other quick exits: an empty Other, Diff with disjoint boxes, and an empty this, which just copies Other for Or and Xor.

Bounds are harder. Or can union the previous box with Other's. Xor recomputes. Diff is the slow case when cells are removed one at a time, so I'll let the box become loose. Its top and bottom come from the first and last rectangles. Its left and right stay exact only if Other lies strictly inside the old sides, which is what KeepsSides checks. Otherwise FBoundsExact is cleared, and BoundingBox recomputes the box only when someone asks for it. That requires FBounds and the flag to be mutable and UpdateBounds to be const. A loose box still contains every rectangle, so Contains and Intersects can still use it to reject early. Combine must call Other.BoundingBox() to get an exact box for Other, because it uses that box to decide which rows to replace. Clear resets the flag.

Aliasing is new risk. ReplaceRows erases and inserts in FRects only after CombineBands has read Other.FRects, yet r.Subtract(r) or r.Union(r) still copies Other first. If FRects ends up empty, Clear has to run so the bounds don't keep stale values.

Tests should compare every operation against a per-pixel bitset model on random small regions. They should check the banded invariants: no empty rectangles, runs separated within a band, bands ordered, and no touching bands with equal runs. They should check that BoundingBox equals the exact pixel box even after Diff loosened it, and that equality with an empty region matches an empty pixel set. Separate cases should cover combining a region with itself, with an empty region, and intersecting with an enclosing rectangle or a disjoint one.